When a song is prepared for playback in the background, part of the work still runs on the caller's thread before the call returns. On a first start it opens the audio output, which can take a long time to answer, and it reads the song's fragment files. While that happens the first window of a start does not respond: its keys and its map do nothing. All of that slow work should happen off the main thread, and no thread of the playback service should outlive the service.

Today the background part is BackgroundEffects. It holds a single-thread QThreadPool, and its job returns only a vector of MadeEffect. So making plugin instances is the only thing that leaves the main thread. The caller's thread still opens the device inside ensureGraph, and it still reads and opens every fragment file through AudioFile::open while loading tracks. A file whose header does not give its length is decoded to the end at that point. I want the job to carry everything slow. That means the device's open failures, the tracks as read (or the exception when an existing file cannot be opened), and the made effects. It also needs a request number, so that a result from a superseded preparation can be recognised.

For this I split the load into unload, a static readTracks that returns warnings instead of logging (it may run on any thread), and installTracks. The result then comes back as a BackgroundWork value. I would rather have a joined thread than the pool: JoinedWorker is declared last in the struct, so it is joined before the waiting preparation and the job go. Each Preparation gets a request id taken from a counter. Elsewhere, the open must move into the job, and reportOpen must log failures on the main thread. A test should give the output a device factory that blocks. It should check that prepareInBackground returns while the open is still pending, and that the opener's thread id is not the caller's.